When a rename fails partway through a restore or an emptying of the databases, the user is told only what was replaced, even though the next opening of the data store will finish the rest. The message should name the databases still waiting and say they will be completed at the next opening.

A backup cut off by a kill or a power cut also leaves a hidden folder behind. That folder is only cleaned up when it sits in the program's own backup folder. It should be removed at start wherever the user had the backup written, and the user should be told which backups were not saved.

Right now a failed rename in the restore path makes frmRespaldo build the list of recovered databases by hand, calling NombreBase(IndiceDe(v)) on each file. It then reports a plain failure, even when the replacement was already decided and the store's opening will finish it. I want a shared helper in this header that turns a list of files into database names, so both the restore path and the emptying path use the same code. I also want one helper that writes the closing sentence, naming who the act is ("La recuperación" or "El vaciado") and which databases are still pending. Then the two messages stay in step.

The removal of interrupted backups is currently a file-local function that takes a single root folder. Backups written elsewhere are never found. The settings will record the hidden folders of backups under way, so an exported start-time entry can go through both the "Respaldo" folder and those recorded folders. Folders that another backup holds locked must be skipped. A folder should come off the settings list only once it is really gone. The start code still needs a look to call this. A test should pin two things: no hidden folder remains after a restart, and the message says "se completará".